The HUD geometry tests for Ink, Rinse, Silver and Negative each carry their own copy of the same harness: a local hudBox helper, an ad-hoc case struct, and a loop that renders with the HUD on and off, adds a trace and compares the box. The copies have drifted apart in their field names and in how they express "no HUD". I want one shared way to state a table of HUD box cases, so every plugin's test reads the same and a fix lands in one place.

Right now the Ink test defines hudBox(bounds, scale, backend), which wraps ktest::hudRenders with the "showHud" toggle and a "hudScale" parameter. Its case struct holds bounds, scale, backend and an expected ktest::Box. The loop traces the width, scale and backend, then calls ktest::expectBox. The 800-wide "no HUD" case stands outside the table as a separate EXPECT_TRUE(...empty()). Rinse repeats this with "hudOnOff"/"hudSize". Silver and Negative do the same and then add their own per-case checks, such as a pixel count or the grey of the HUD-off frame.

I plan to move the loop into ktest as expectHudBoxes(harness, toggle, parameter, cases), which takes a vector of ktest::HudBoxCase entries (bounds, scale, backend, box). An empty expected box should mean "no HUD", so the 800-wide case becomes an ordinary row. The helper still needs an optional grey level and an optional per-case callback that receives the HudRenders, which covers Silver's filled-box count and Negative's check that the off frame stays grey, so those extras need no loops of their own. For Ink the only plugin-specific parts are the toggle "showHud" and the parameter "hudScale", so the local hudBox can go entirely. The expected boxes and the CPU/OpenCL pairs stay as they are. The shared helper must still trace each case so a failure shows its width, scale and backend, and an empty expected box must check emptiness instead of comparing coordinates.